The fold and cusp searches spend most of their time re-walking expression trees. Every enclosure of det, of ∂det/∂u, of the Jacobian or of det's Hessian over a box evaluates its own tree by name. The "is every partial function defined on this box" checks walk the same trees again. One_to_one_singular and arc_of evaluate f, the Jacobian and det's gradient separately, so shared subexpressions are computed several times per box. The searches should produce the same enclosures and the same decisions, only faster, because they run these evaluations inside deep subdivision loops.

Right now the face helpers in this file evaluate through the analysis's expression objects. det_on_face calls det_map.evalue(F).get("y0") and grad_det.evalue_entry. det_slope and det_curvature each check defined_on(det_hessian, F) and then read det_hessian.evalue_entry, going through hessian_row to turn "x"/"y" into a row name. one_to_one_singular and arc_of first run defined_on on f, jacobian, grad_det and sometimes det_map. After that they evaluate grad_det and jacobian separately, and arc_of also evaluates f through evalue(b). Each of these is a tree walk, and the defined_on checks re-evaluate subtrees under every partial node. That is where the time goes.

The other files now build an analysis_programs from the same expressions. It holds compiled programs for f alone, det alone, det's gradient alone, one combined first-order program (f, Jacobian, det, gradient) and one for the Hessian. The first-order and second-order results carry a defined flag alongside the values. I'll move this file onto p.programs() and programs_. I'm taking this route rather than caching per-expression evaluations because the combined program computes common subexpressions once and reports definedness from the same run. The separate definedness pass goes away.

Concretely, det_on_face will use programs().det and det_derivative with axis_of(u). I'll merge det_slope and det_curvature into one function returning both. It runs second_order once and takes hessian[a][a] as the curvature. When the Hessian isn't defined on F it returns the direct slope and an entire curvature. That matches the old det_curvature returning (−∞, ∞) and the old det_slope falling back to the direct enclosure. Because of the merge, face_properties_on should ask for slope and curvature together whenever any of bends_right_way, rises or falls is wanted. The three tests stay the same, and proper() still guards each one. fold_is_one_graph and arc_variable take a two-element gradient array indexed by axis instead of an interval_matrix. fold_point_on_line and patterns_at_fold_points switch to the det and det_derivative programs.

In one_to_one_singular, the single first_order call replaces the three defined_on checks plus two evaluations. The image J·T, with T = (∂det/∂y, −∂det/∂x), was computed as jacobian.evalue(b).image(T). It becomes two explicit rows, J[k][0]·T_x + J[k][1]·T_y. Returning true when either row excludes zero is presumably what image plus excludes_zero did over the resulting domain; I should confirm excludes_zero on a domain meant "some component". In arc_of, the old check also required det_map defined. The first-order program includes det, so its flag covers that. arc.image and arc.slope are still keyed "y0"/"y1", so I build them by index with names. arc.image is now filled inside the loop from values.f rather than copied first from evalue(b). The reference Jacobian J0 comes from first_order at the reference point. The column choice by summed magnitudes and the normal (−J0[1][c], J0[0][c]) stay the same.

There are edge cases to watch. The programs' outputs live in a thread_local buffer, so I copy values out (first_order returns by value) before the next run. The reference's J0 is taken from a fresh run, not a reference into slots. I also need to confirm that the compiled defined() test mirrors the removed node_defined_on rules, including the 'P' rule on truncated exponents and the 'T' rule on cos. Since the constructor now builds programs_ in its initializer list after det_hessian, member order in the class matters too.

Tests should pin down that the results are identical to before. Fold arcs, arc images, slopes and normals, one-to-one decisions and face properties should match on a few maps. Those maps should include ones with sqrt, log and division, where definedness fails on some boxes. One test should cover a box where the Hessian is undefined, so rises and falls still come from the direct slope while bends_right_way is not shown.